In the image print dialog, the two margin boxes are treated like the two size boxes. They accept only whole millimetres, so a margin typed as "10,5" is rounded to 10. A margin prints exactly where it reads and should keep its decimals. The size boxes do round, but after the user leaves them they still show the typed "7.5", not the 8 that gets printed. They should show the value actually used.

Right now ImpImg's constructor gives all four ChampTexte boxes the digits-only character set with the rounding separator rule (SeparateurEntier::Arrondi), and caps only the first two at three characters. That rule fits the two sizes, which are whole millimetres. It is wrong for Text3 and Text4, the margins, because RectangleImpression places the image by them and half a millimetre there matters. So I split the setup. The first two boxes keep the digits, Arrondi and the length cap. The last two get kDecimal, so "10,5" is read and printed as 10.5. In the separator tests, marge_image moves out of the SeparateurEntier family table and into the decimal-comma table, with typed, keypad and pasted cases.

For the sizes, ChampTexte gets MontreEntierArrondi. It replaces the text with the rounded whole number, using TexteEntierArrondi, and does nothing for fields that are not rounding whole-number fields. focusOutEvent calls it, but not when focus leaves only because another window or a popup takes it, since that is not the user leaving the box. One gap remains. Pressing "&OK" by its access key may not move focus out of the size box, so Imprimer calls it on textes_[0] and textes_[1] before printing. An empty box has to stay empty, and "." has to become "0". The test should print into a file and check each size box: after leaving, "7,5" shows "8", ",4" shows "0", and "35" stays "35".